Picking a larger transposition-table size from the menu when memory is short currently frees the old table first and then fails hard in allocation. Choosing a size should instead fail gracefully. The search keeps its old table, contents and settings, and the caller learns that the change did not happen and can tell the user.

Right now redimensionner_tables frees table_transposition and then calls allouer_table_transposition, which calls echec_allocation with ERREUR_ALLOCATION when the block comes back null. So a size that cannot be had leaves nothing to fall back on. choisir_taille_tables has already overwritten taille_tables and decalage_tables by then, so the settings no longer match any table. I will split the allocation into a helper that returns the block or nullptr. Resizing gets the new block before freeing the old one and returns false on refusal. Only on success does it clear the table and redraw cles_index modulo the new nb_entrees_table. choisir_taille_tables saves the two settings, returns false for a choice outside 0..7, and restores both when resizing fails. Start-up allocation still goes to echec_allocation, because there is no old table to keep there.

A real out-of-memory condition is hard to test, so I am adding limite_octets_table, defaulting to SIZE_MAX. Any block larger than it is refused as if malloc had failed. A test can lower it and check that the pointer, nb_entrees_table, the index words, the entries and both settings are unchanged and the result is false. Headers need cstddef for size_t. The UI probably needs a wrapper that reports the failure and keeps the old menu item checked.